The scenario model stores the route name and train number as two loose string fields. Call sites receive a scenario_identity and have to copy it apart field by field. The model should hold the identity as one value, so that it is set and passed as a pair.

Today scenario_model has separate route_name and train_number fields. In this file, write_compiled_files reads both of them to build the item table name and the route cells name. In the line-mode path it also reads route_name on its own, for the route plan name. Elsewhere, code that already holds a scenario_identity copies it into the model one field at a time. The tests and the fuzzer assign both strings by hand. That duplication is easy to get half wrong. It also hides that the two values always belong together, since every output file is named from them.

I'll make the model hold a scenario_identity member called identity, using the existing type from model/identity.h rather than inventing a new struct. In this file I only repoint the reads through identity. The file names and the encoding stay exactly as they were. Other places also need to change: the loader that stamps the route and repeat items, the SVG map title, the command entry points, and every test or fuzz setup that fills the model. Existing compile tests that check the R_1 file names should keep passing unchanged.